Today, reading a text file in parallel parts is all or nothing: read_text() either feeds the whole input in order or cuts the whole file into parts from byte 0. A caller that has already read the start of a file in order, block by block, for example to look at its first lines, has no way to hand over the rest to the parallel reader. It must re-read everything or finish in order. We want to continue from a given offset in parts, with the same resulting text, and with a byte-order mark recognised only at the file's true start.

Right now read_text() sends a file read at offsets to read_parts(), which calls cut_into_parts() over the whole file. That function takes size from file.size() and starts begin at 0. It spaces its cuts at k * size / count, moves each one forward to just past the next separator, and skips a cut that would leave a part empty or reach the file's size. Each PartRun builds a TextModeReader over its FileRange. The run derives its TextStart from its index: kFileStart for part 0 and kInsideFile for every later part. Both assumptions, that the parts begin at 0 and that the first part sits at the file's start, block resuming from an offset.

What I need is a starting offset threaded through the whole path. cut_into_parts() gets a start parameter, with a default of 0 in the header so existing callers keep compiling. Inside it, size becomes the bytes after start, clamped to 0 when start is at or past the end so the subtraction cannot wrap. The even cut positions are offset by start. The guard that stops a cut on the last byte compares against start + size, not size. begin starts at start, so the first part begins there. The part count is then min(threads, remaining / min_part_size), at least one, which matches the updated header comment.

PartRun stops choosing its TextStart from index == 0 and takes it as an argument. read_parts() decides: kFileStart only for part 0 when begin == 0, kInsideFile otherwise. This keeps a byte-order mark from being recognised in the middle of a file just because it happens to be where the first part begins. The alternative was to keep the index check and add a flag, but passing the start itself is simpler and places the decision where the offset is known. read_text() passes 0, so its behaviour stays the same. The new read_text_from() calls read_parts(file, begin, ...) directly, without the in_order branch, because the caller already holds a RandomAccessFile.

Edge cases. With begin equal to the file size, size is 0, count is 1, and the loop makes no cuts. What comes after the loop is outside what I have looked at: it probably pushes one last part up to the end, which here would be an empty range from begin, and I should confirm that reading it yields nothing and succeeds. A begin past the end is clamped the same way. Ctrl-Z handling runs through first_ctrl_z_part and the per-part index, both relative to the parts from begin. If a Ctrl-Z fell among the bytes already read in order, the reader was fed text that should have stopped earlier, so the test skips those cases rather than defining behaviour for them. It also matters that the caller fed text in whole blocks up to begin and no further, so a CR/LF split across begin is the caller's concern. The header comment states this contract.

FileRange gets a position() accessor that tells how far it has read. In the test itself the range is bounded at begin, so it mainly serves callers that read a range in order and then hand the rest over.

The test should pin down that for random raw inputs, thread counts and read sizes, reading a random prefix of begin bytes in order through a TextModeReader over FileRange(file, 0, begin), then calling read_text_from() from begin, gives exactly the text that reading the whole file in order gives. The prefix can cover a byte-order mark, is allowed to be empty or the whole file, and cases where a Ctrl-Z falls before begin are skipped.